Object timers now fire once per world step, ahead of the step event, but the world benchmarks do not measure what they cost. Nothing shows whether a game with thousands of pending repeating timers pays a noticeable price each step, or how much of a step goes to firing them. I want the benchmark suite to report two things: the cost of a whole step (timers, then the update) for the usual game crowd, with and without a realistic load of timers, and the cost of firing the timers alone. This should guard against a timer implementation that scales badly.

The benchmark file already times a world update for the game's crowd with BM_UpdateGameCrowd, and it times collisions, scaled updates and deletions, using the useScene helper to build scenes. The game loop now calls world_manager.fireTimers() before it builds and sends the EventStep, so every step pays for timers. None of the existing benchmarks does that, so their per-step figures leave the timers out. I want two measurements. One is fireTimers() followed by update(), run once with no timers and once with 10,000 pending. The difference between those two runs is what timers add to a step. The other is fireTimers() alone with 10,000 pending, to isolate the cost.

The load should look like a game's load. I build the 500-object crowd in an 80 by 24 box with useScene, the same crowd the game-crowd benchmark uses, and spread N repeating timers round-robin over the objects, N / 500 to each object. Each timer gets a period of 30 to 1,000 steps from a seeded std::mt19937, so runs are repeatable. With those periods, roughly 36 of 10,000 timers fall due in a given step. That is the sparse case a real game sees, and it is where a design that scans every pending timer each step would show up badly. Timers need distinct names per object, so I name them "t" plus the index divided by the object count. That needs <string>, plus the EventTimer header for TIMER_REPEATING.

Cleanup matters because the world manager is a singleton and later benchmarks reuse its scenes. Each benchmark returns the object list from the setup helper and cancels every timer it started, rebuilding the same names in the same order. If it did not, the next benchmark's scene could carry leftover timers, or replacing the scene would pay to tear them down. Whether deleting objects already drops their timers still needs a check. Cancelling explicitly keeps the benchmarks independent of the answer. With N = 0, both loops run and cancel nothing, which is the baseline I want.

On ordering, the file notes that small scenes go first because replacing a large scene costs more than building one. The timer benchmarks use the 500-object crowd, so I register them right after BM_UpdateGameCrowd and before the larger collision and scaling runs. I report them in microseconds, like the crowd update. What the benchmark can show is whether, with 10,000 timers, a step's cost tracks the few timers that fall due or the total number pending.